When a conversion run is cancelled, the status window reports files that were never attempted as failures. A cancelled run of three files reads "失败 3 个" even though nothing actually failed. This misleads users about what went wrong. The count line should keep converted, failed and left-out files separate, and only colour itself as a warning when something did go wrong. It would also help to be able to save pictures of the windows during the tests, so their look can be checked by eye.

Today TForm1::batchDone passes lastRun.failed + lastRun.notVisited as the failed count to TfrmStatus::showCounts. That method only knows about converted and failed counts, plus a stop reason. So a cancelled run with three files still waiting shows them as three failures. The label also turns red whenever a stop reason is present. I will give showCounts a separate leftOut argument. It appends "，未转换 N 个" only when that number is positive, so the ordinary text is unchanged for complete runs. The red colour will depend on failed + leftOut rather than on the stop reason. Because the text can get long, I will also set it as the tooltip. Every caller of showCounts needs to be updated, since leftOut is a required parameter and not a defaulted one.

In the window test, the check that the text contains "失败 3 个" becomes an exact match: "已转换 0 个文件，失败 0 个，未转换 3 个". This pins the new wording and ensures cancelled files are no longer counted as failures. I also want pictures of the rotated-photo view, the cancelled status and the failed status for visual review. A small helper will save window->grab() as a PNG into the folder named by VANTEO_SHOTS. When the variable is unset it does nothing, so normal runs are unaffected.